Two grid tests each compare a refreshed Animation Controller table with a full rebuild using their own run of per-field assertions. The wanted outcome is one shared comparison that names the first mismatch: size, column widths, or which cell. Then both tests report differences the same way, and a failure stays readable.

Right now GridRefreshTest and RandomEditsTest each compare the Table from Read against the one read after ResetGrid. Each asserts rows and cols, expects the widths to match, and loops over cells with a row and column message built from k. The copies have already drifted apart. One uses EXPECT_EQ per cell, which can flood the output with every differing cell. The other uses ASSERT_EQ per cell. I want the comparison to live beside Table and Read, in the header both tests include.

I'll write SameTable as a function returning ::testing::AssertionResult, not as a macro or a void helper with asserts inside. That way each caller picks EXPECT_TRUE or ASSERT_TRUE and keeps its own choice of fatal or non-fatal. The function stops at the first difference. The size check has to come first, because when the sizes differ the cell index and the k / cols arithmetic no longer line up. The header will now need gtest included. Cell streaming uses the operator<< the header already relies on. A test should make sure a single changed cell reports the right row and column.